The study analysis code (its test, the corrections logic, the analysis window, the window wiring and the DICOM export call) does not follow the project's formatting style. Several `#include` blocks are out of alphabetical order, and many statements, lambdas, assertions and constructor initialiser lists run past the column limit. This makes the files noisy to review and likely to fail a formatting check. These files should be brought into line with the house style so that a formatter run leaves them unchanged. Behaviour, test expectations and translatable texts must stay exactly as they are.

Nothing in this area behaves wrongly. The trouble is layout. In the study analysis test, "app/PictureBox.h" sits after the readings headers, although alphabetically it comes before "app/StudyAnalysisWindow.h". Likewise, QPushButton and QScatterSeries sit out of order among the Qt includes. Several statements are far wider than the rest of the project: the expected list of chart series labels, an EXPECT_NEAR on the first protocol step's A2H2, the ASSERT_TRUE that accepts the first beat's A, the edfopen_file_readonly guard and the find_if that looks for the "(reader)" annotation. The same kinds of overlong lines appear in the corrections code, the window source and the WindowStudyAnalysis constructor.

The cause is probably that these pieces were written or edited without running the project's formatter, which appears to sort includes within a block and wrap at a fixed column. I would rather run that formatter over the touched files than hand-wrap them. Hand-wrapping tends to pick breaks the tool disagrees with, and then the next person who formats the file gets unrelated churn. The formatter's output is what the results should look like: a lambda argument moved to its own continuation line, an initialiser list split one member per line, and a trailing `<<` message or a `return` pushed onto the next line.

I have to be careful that the reflow changes nothing but whitespace and line breaks. Include reordering is the one edit that is more than whitespace. For the sorted blocks here it should be harmless, because these are ordinary Qt and project headers with no order dependency. I still need to confirm that each file builds afterwards. In the window source, the file's own header stays at the top, separate from the sorted Qt block. Only the Qt group is reordered.

The translatable texts need particular attention. The tooltip for the beat view and the "Marks corrected or accepted by the reader: %1." summary are inside QT_TRANSLATE_NOOP. The formatter may move the macro and its context onto new lines, but the string pieces must concatenate to exactly the same text. Otherwise the existing translations stop matching. The string literal breaks inside the tooltip stay where they are, and only the surrounding call is re-indented. The test's expected strings, such as "study H on HIS d (reader)" and the "HIS d", "A?", "H?", "V?", "S2?" label list, must also remain byte-identical.

Nothing else has to change in the code's logic. The corrections code keeps its nearest-stimulus min_element, its stable_sort by frame and its lower_bound lookup exactly as written. The StudyTraceDrag callback still forwards to the shown window's correct only while it is visible. The exportDicom call still passes nullptr for the study-marks choice when the session has no study marks. Other files in the project may have the same drift. I'll leave them for a separate pass unless the format check covers the whole tree, which still needs a look.

No new test is needed, because the purpose is to leave behaviour alone. The existing study analysis tests should pass unchanged. They cover the series labels, the dragged H moving the A2H2 value, the accepted A drawing on the overlay, and the reader annotation in the export. A second run of the formatter over these files should produce no further edits, and that is the practical check that the style now holds.